Today the Styles menu lists only the style files that were found. Once the user picks one of them, there is no way back to the program's built-in style from the menu. When no style files exist, the menu is disabled altogether. The built-in style should always appear in the menu, first in the list. It should be checked when it is in use, and choosing it should switch back to it and record the choice in the protocol, as any other style choice is recorded.

StilMenueAufbauen builds the menu only from the keys of FStyleList. It checks an entry only when FStyleFilename is non-empty and matches, and it disables mnStyles when the list is empty. StilMenueClick looks up the file with StilDatei and returns early if that file does not exist. The built-in style has no file, so the click handler cannot serve it as it stands. I will build a name list from FStyleList.keys() and prepend StandardStilName() unless a file of that name is already in the list. That way the built-in style is first without ever appearing twice. I will also drop the setEnabled call so the menu stays usable. In the click handler, an empty file lookup for the standard name goes to StandardStilSetzen, checks the entry, writes the "Gewählter Programmstil: " line to the protocol and returns. I deliberately do not point the standard name at a dummy file, because then the file path would find no file and return early without switching.

The checked state relies on FStyleFilename holding the name of the style actually in use. For that, the constructor probably needs to call StileSuchen first and rebuild the menu only after StilAnwendenBeimStart has settled the style. This still needs a look. The empty-name guard goes away, since an empty FStyleFilename matches no entry anyway. A test should confirm that the menu is enabled, that its first entry is the built-in style and is checked on a fresh start, that triggering it keeps StyleFilename on that name, and that the protocol contains the selection line.